The prerequisite/background subject tab (Tab_bs_pre_subj) has no page of its own. Its three lists and the program and subject key fields are loose placeholder widgets on the main form. The tab should be a real page that owns its widgets, so that choosing a new unit still empties its lists.

Today reset_workspace in UnitLoad empties the candidate list, the "*" prerequisite list and the "#" background list by reaching straight into f_kestrova.list_pre_subj, list_pre_subj2 and list_pre_subj3. Those are placeholder widgets that Tf_kestrova::create_pages creates with waiting_widget, along with e_programid and e_subjsysno. Once the tab becomes a PreSubjectPage placed on Tab_bs_pre_subj that owns those widgets, the form fields go away and this reset no longer compiles.

I could have UnitLoad reach into pre_subject_page->list_pre_subj and the others, since they stay public. I would rather give the page a clear_lists method and call that, so the unit loader does not need to know how many lists the page has. create_pages must place the page before anything resets the workspace, or pre_subject_page is still null. A test should choose a unit, fill all three lists, choose another unit, and check that all three are empty.